When a keyframe (.key) file has a bad number, the error names neither the keyword it belongs to nor, reliably, where it came from. "'abc' is not a number" does not say whether NODE or ENTRIES was wrong. In a folder conversion the file is reported by its full path, not by the name the user sees in the listing. Errors should name the keyword, the file under the name the caller chooses, and the line. The reader should also read files through the project's shared file-opening code, so open and read failures are reported the same way everywhere.

The key file reader places its errors in two ways. Fail throws a FileError that already carries sourceName_ and the current line. RestAfter and ParseIntegerText, however, throw with an empty file and line 0. The main loop in KeyTextParser wraps every line in a try/catch: an error with no file is rethrown through error.At(sourceName_, lines_.LineNumber()), and an error that has a file passes through unchanged. So number errors do get a place, but late and without context. The message is only the quoted text plus "is not a number" or "is out of range", and the reader never learns which keyword the number belonged to.

The number-text code now accepts a TextSource that holds the file, the line and a "what" word. That word is put in front of the description, and the error is placed where it is thrown. I want the reader to pass Here("NODE"), Here("ENTRIES") and Here("NODES") to ParseIntegerText, with Here built from sourceName_ and lines_.LineNumber() at the moment of the call. RestAfter becomes a const member that calls Fail, so a line holding only its keyword is reported with code 5 at its own line. Once every throw site in the loop places itself, the catch-and-relabel wrapper has nothing left to do, and I drop it. That also removes the odd split where some errors are placed at throw time and others on the way out.

I considered a simpler fix: keep the wrapper and prefix the keyword in the catch. But the catch cannot tell which keyword was being parsed, and throwing and re-throwing for every bad number is roundabout. Passing the source down matches the number-text side, which is built for exactly this. Before I rely on the wrapper being gone, I still need to check that everything reachable from the loop places its own errors. That means FailOnNodeLineInHeader, CurrentNode, ReadEntries and whatever parses entry values further down. Anything still throwing with an empty file would now escape unplaced. Fail also has to be callable from a const member.

One edge case stays as it is. NoteDeclaredNodes catches any FileError from the NODES count and falls back to 0, because the count only serves to detect a cut-off file. Passing Here("NODES") changes nothing visible there. The NODES line number is still recorded before parsing, and the check for a file ending right after NODES still uses Fail.

On the loading side, LoadKeyFile reads through ReadTextFile and names the source by its path. The batch code now opens inputs through the shared file layer and wants its own display name in messages. I split the function in two. One overload takes an already opened InputFile and uses file.Name() as the source name. The path-based overload takes an extra name, falls back to the path when that name is empty, and opens the file through InputFile::Open. The text_file.h include gives way to files.h. Other callers of LoadKeyFile, and its declaration in the header, need to follow the new signature.

Tests should pin down these cases. A "NODE abc" line fails with TypeMismatch, the source name, the right line, and a message that begins with "NODE". A bare "ENTRIES" line gives InvalidArgument at its line. A non-numeric NODES count is still ignored. An error in a file loaded with an explicit display name reports that name, while an empty name falls back to the path.